Message boxes sometimes come up in the wrong place or under a busy cursor. When the program is not the active application, for example when a message arrives while a long step runs and the user has switched away, the box has no parent window. It then floats free of the main window or of the open modal dialog. A wait cursor set by the step that raises the box also stays over the box. Boxes should belong to the window in hand, show the normal cursor while open, and give the busy cursor back once they close.

Today `DialogParent` returns `QApplication::activeWindow()`. That is null whenever the program lacks focus, so a `QMessageBox` raised then is a top-level window with no owner. It is not centred on, kept above or minimised with the main window, and it can end up behind it. I want a fixed order of parents. The first is the active modal widget, since a box shown from a modal dialog must sit over that dialog. The next is `Application->MainForm()`, but only when it exists and is visible, because a hidden window makes a poor owner. The current active window remains the last fallback. The main form is a `TForm`, so this file needs the Forms header. This fits the other work that makes forms dialogs of the main window.

The cursor is a separate problem. A step that calls `setOverrideCursor` for a wait cursor and then shows a message leaves that cursor over the box, although the user is now expected to act. In `QtMessageBox` I pop every override cursor on the stack into a vector. A small RAII guard pushes them back in their original order when the function returns, so every exit path restores the stack. Override cursors nest, so clearing only the top one would not be enough.

Tests should check three things. A box raised while a modal form is open is parented to that form. A box raised while the app is inactive belongs to the main window. The override cursor stack has the same depth and shapes after the box closes.